When the window shows a picture from the kept picture set rather than from the network, saving it still downloads the address again. That fails offline and wastes a download. The save should write the picture already at hand when there is one, and download only otherwise. It should keep the same whole-file replacement and the same failure reporting.

Today PictureSave::start takes a network, an address, a path, a parent and done, but no document. It always creates a PictureSave and an HttpGet to fetch the address, and it replaces the file only once the whole picture has arrived. The window can now navigate to a kept picture, with its bytes passed along, so the browser already holds the document. Saving then depends needlessly on the network. I'll add a document parameter to start, placed before the path. When the document is non-empty, start writes it straight away through platform::replaceWhole and hands that result to done. This keeps the promise that a refused write leaves any existing file untouched.

An empty document means "nothing at hand", so the download path stays as it is. I'd rather pass the bytes than make PictureSave look into the kept folder itself. The caller, Command1_Click, already has them from givenDocument(). I'll update the header comment to match the new behaviour.

A test should check that saving a kept picture writes exactly those bytes without any network request. It should also check that an empty document still downloads as before.